When a mesh is converted into a host surface that already holds points and triangles, the appended triangles point at the surface's earlier vertices and neighbours instead of their own. Appending the same mesh twice therefore leaves the second copy misshapen. Each appended copy should keep its own vertices and neighbour links so that both copies keep their shape and the full area.

ASimpleMeshToC3DSurface takes the mesh's triangles, and its triangle tops when there are at least as many tops as triangles. It hands them to surf->AddTriangle and then appends the points with AppendPointCollection. The vertex indices and neighbour indices stay relative to the mesh, so on a surface that is not empty they land on the earlier points and triangles. Before adding anything, I record the surface's point count and triangle count. When either is nonzero, I copy the triangles into a local vector, shift each vertex by the point base, and shift every non-negative neighbour by the triangle base. A negative neighbour means "no neighbour" and must stay as it is. I use copies and leave the mesh alone because the caller's mesh may be reused, and the test converts the same mesh twice. An empty surface skips the copying entirely.

The existing test already appends twice and checks for 8 points and 4 triangles. I extend it by giving the mesh explicit tops: {1,-1,-1} and {-1,0,-1}. I then check three things. The second copy's triangles use vertices 4 through 7. Its neighbours become 3 and 2, and the -1 entries stay -1. The total area is 8.0, which shows that both copies keep their shape.